The connection's enumeration header declares the access method, table type and commit level as plain enums directly in the vantor namespace. The table component above it defines the same names, so the two collide wherever both are visible. The fetch mode and result enums also duplicate the dataset layer's own. The clash should go away, and the ordinals sent in request fields must not change.

Today the header puts TAccessMethod, TVantorTableType, TVantorCommitLevel, TVantorDateFrmt, TxProgressStatus, TGetMode and TGetResult as unscoped enums straight into vantor. Their enumerators, such as amServer, ttZRFOX, clNormal, gmNext and grEOF, land in that namespace too, so they collide with the table component's definitions of the same names. I could rename them, but the connection's request code still needs its own copies. So I move the three table-related enums into a nested namespace, vncommon, and make them enum class. That way even the enumerators need full qualification and nothing leaks. Their order stays the same, so amLocal and amServer are still 0 and 1, and the table-type and commit-level ordinals are unchanged. TGetMode and TGetResult go away completely. Callers use vcl::TGetMode and vcl::TGetResult instead, and vn_MultiTraverseTable's result is compared as a plain int32_t, where 2 means end of file. TVantorDateFrmt also leaves this header, and I still need to check where its users pick it up now. TxProgressStatus stays as it is.

Because enum class does not convert to an integer on its own, every place that writes these ordinals into request fields needs an explicit cast. That code needs a look. The tests add local constexpr aliases for the qualified names. A test should confirm that the request fields still carry the same ordinal digits as before for the server access method, the FOX table type and the commit levels.